The device identifier misses its main source. Today it comes only from the disk identity of "/dev/hda", and only in console builds. In every other build the disk is skipped and the result is always the fixed fallback "FA17ED". The console's serial bus, reached through the screen's system-register block, is never asked, even though that is where the identifier should come from first. The identifier should come from the serial bus whenever the screen's registers are available, then from the disk identity, then from the fallback. The same code should also run under the emulator, so it can be tested off the hardware.

At present, DeviceIdentifier calls ReadDiskIdentity only under QB_CONSOLE. That function opens "/dev/hda" with plain open, issues ioctl 0x307 into a 512-byte record, closes the descriptor, and takes the text from byte 40 onward. Off the console the path is compiled out, so the result is always "FA17ED". A comment already says the serial-bus read is meant to join here once the system-register block is available. Because the code calls open, ioctl and close directly, nothing can intercept it, which is why it was fenced off on a PC.

I route the device calls through the hw seam (OpenDev, IoctlDev, CloseDev) and drop the ifdef. The emulator answers OpenDev("/dev/hda") with ENOENT, so on a PC the disk path now fails cleanly and falls through to the fallback; there is no need to hide the code. For the bus, I wrap the console screen's system registers in a small SerialBus adapter. It offers 16-bit Rd and Wr at an offset plus a microsecond Pause built on hw::NanoSleep, so the delays go through the same seam as everything else. ReadDeviceIdentifier is generic over that bus and fills a 32-byte buffer. The ordering is bus first, disk second, fixed text last.

ConsoleScreen::SystemRegisters() is null until the screen opens, and I must not build a Regs16 around a null base, so the null check comes first. Here the unistd and ioctl headers are no longer needed. I still need to confirm that ReadDeviceIdentifier's buffer handling stays within 32 bytes including the terminator. Tests, under the emulator, should pin three cases: the identifier before the screen opens (the fallback), with registers mapped and the bus answering, and with the bus failing, falling back to the fixed text because the disk is absent.